The store benchmark source doesn't match the formatting used in the rest of the project. Its function bodies open their brace on the signature line. It puts `if` statements and one-line `for` loops on a single line with their body, and it has a one-line brace block. Other sources are being brought into line with one consistent style: function braces on their own line, bodies of single-statement conditionals and loops on the next line, and trailing comments aligned with one space. I want this file to follow that style too, with no change in behaviour, so the codebase reads uniformly and an automatic format check passes.

The benchmark file has several helpers and benchmarks: `tempFolder`, `oldStoreSql`, `removeStore`, `BM_OpenWithMigration`, `BM_OpenCurrent` and `BM_OneSavedEdit`. Each opens its function body on the same line as the signature. The single-statement guards are also written inline. These are the `mkdtemp` abort, the `fs::remove` loop over the store, wal and shm paths, the `SkipWithError` call after a failed migration, and the one after a failed save. `BM_OpenCurrent` pre-creates the store inside a brace block squeezed onto one line. None of this is wrong, but it clashes with how other files are being laid out. Those files are getting function braces on their own line, empty bodies written as `{ }`, long calls joined or split to fit a wider column limit, and trailing comments separated by a single space.

The need is consistency, not behaviour. The project is probably settling on a formatter configuration, and this file has to come out the way that configuration produces it. I could hand-pick a few lines, but partial edits would leave the file still failing a format check. The honest approach is to let the shared style decide every construct. That means moving each function's opening brace to its own line and putting the bodies of single-statement `if` and `for` on their own indented lines. The one-line scoped block in `BM_OpenCurrent` gets expanded so the `(void)qvstore::Store::open(file)` call sits on its own line. I keep the braces of that block, though they do not matter: the temporary is destroyed at the end of its own statement, so the store is closed again before timing starts.

The main edge case is not changing semantics while reflowing. Unbraced single-statement bodies stay unbraced, so nothing new falls under the conditions. The `PauseTiming`/`ResumeTiming` structure in the migration benchmark stays as it is. So do the `DoNotOptimize` calls and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations. `QUORVANE_SOURCE_DIR`, the fixture path and the temp-folder template string must remain byte-for-byte identical.

No test exercises layout directly. The check is that the benchmarks still build and run, and that the migration benchmark still reports `migratedOnOpen` without skipping. A format check over the tree should report no differences for this file afterwards. Other sources that the same style touches probably need the same treatment in the same pass, so the check passes as a whole.